Long CLI commands such as reading a chip run silently, so on a terminal the user cannot tell whether the tool is working or stuck. While a slow command runs, show its progress on the error stream, but only when that stream is a terminal. Quick commands and piped output must stay unchanged, and no leftover line should remain when the command ends.

Today CliSession::execute hands each command straight to ChipCommands, and nothing listens to ChipOperations::progressed, so a long read prints nothing until it finishes. I want a small ProgressLine that writes to the error stream and is told whether that stream is a terminal. main sets this with isatty on Unix, and the session defaults to false. Each redraw is a carriage return, then ESC[K, then "name: done/total". end() wipes the line. The command name comes from a new commandName lookup over commandTable. A clock is injected so tests can control time.

The test pins down the throttling. No line appears until the command has run for a while. Updates that come too soon after the last drawn one are dropped. The final done-equals-total update is still drawn. On a non-terminal stream the output stays exactly empty.